The temporary file used to replace a file in place is not protected the way its comments promise. When the writer's lock on a fresh temporary file cannot be taken, writing simply goes on, and another program's sweep may take the file for abandoned and remove it mid-write. When a replacement is committed, a failure to release that lock goes unreported. Lock failures should reach the caller as errors instead of being dropped. This should fit the platform lock calls, which now report whether a lock was taken, is busy, or failed.

Today `Replacement::Begin` creates the temporary file, then calls `file_->TryLock(kWriterLock, 1, File::LockKind::Write)` and ignores the result. `Abandoned` treats a temporary file whose writer lock it can take for reading as left behind, so a writer that never got its own lock looks abandoned. In `Commit`, the lock is always released with `file_->Unlock(kWriterLock, 1)` and the result ignored, and the function returns 0. The platform `TryLock` now returns a result object and `Unlock` returns an error code, so every call site here has to be adapted anyway.

In `Begin` I take the writer lock and, if it is not taken, call `Abandon()` and return the result's error. I could keep going without the lock, but then the file is exactly what other programs' sweeps look for, and their removal would silently lose the replacement. Failing early is better. I need to check what `Error()` gives for a busy rather than failed result. If it can be zero, `Begin` would report success after abandoning the file. A brand-new file from `CreateNew` should hardly be busy, but the return must stay non-zero.

In `Commit`, once the file sits under the target name no sweep looks at it. Closing the file drops its lock, so I only unlock explicitly when `keepOpen` is set. I return that unlock's error, and the kept handle still moves to `kept_`. On the other path `error` is returned unchanged, probably zero at that point since earlier failures return before. `Abandoned` just asks the result whether the lock was taken. The random-letter helper here also goes. The name is built with `RandomLetters(kRandomLength)`, probably a shared helper elsewhere, so `<random>` is no longer needed.

Tests should pin down several cases. A temporary file whose writer lock fails makes `Begin` return a non-zero error and leaves no file behind. A live writer's temporary file is not reported by `Abandoned`, and a closed writer's file is. `Commit` with `keepOpen` surfaces an unlock failure. `Commit` without it returns 0 and never calls unlock. A fake file system that can make lock and unlock fail on demand would cover these.